The builder methods on MediaScript (ready, stall, progress, end, fail) each repeat the same boilerplate: they build an Event, set its kind and time, sometimes fill in info or error, push it onto the event list and return the script. That duplication makes the file noisy and makes adding a new event kind or changing how events are recorded error-prone. I want the event recording to live in one place, with each public builder staying a thin one-liner and behaving exactly as it does today.

Right now each MediaScript builder declares a local Event, assigns kind and at, and fills whichever extra fields matter. ready sets info.duration, info.naturalSize, info.hasVideo (true only when both width and height are positive) and info.formatName as "scripted". fail sets error to the given value or a default not-media error. Each then pushes the event onto events_ and returns *this. stall, progress and end are identical apart from the kind. That is five copies of the same push-and-return sequence.

I'll add one private helper, add, that takes kind, time, a MediaInfo and an fnd::Error, and defaults the last two to empty. It builds the Event, moves the info and error into it, appends it and returns the script. Moving instead of copying is a small win for MediaInfo, which holds a string. I considered keeping the per-method bodies and only factoring out the push, but the kind/at assignment is the part that actually repeats, so one constructor-like helper fits better. With the helper, ready only has to build its MediaInfo, and fail passes empty info plus the resolved error. The default arguments depend on MediaInfo and fnd::Error being default-constructible. Events already start out with those fields default-built, so this probably holds, but I should confirm that the declaration compiles in the header.

Behaviour should not change. A test should check that each builder appends exactly one event with the right kind and time. It should check that ready's hasVideo is false when either dimension is zero and that formatName is "scripted". It should check that fail without an argument yields the not-media error in kMediaErrorDomain, and that calls still chain in order.